When a QVariant is bound to an SQLite statement, an unsigned 64-bit integer is not stored as an integer. Null or invalid QDate, QDateTime and QTime values are written as empty text instead of SQL NULL. Binding should store unsigned 64-bit values as integers and store invalid date/time values as NULL, so that queries and NULL checks behave correctly.

The `bind` helper switches on the QVariant's meta type. Int-like types, namely UInt, Long and LongLong, go through `sqlite3_bind_int64` with `toLongLong()`. ULongLong is not in that group, so it falls through to whatever the later branches or the default do, which is probably not an integer bind. I am adding it to the same group. Values above the signed 64-bit range wrap when converted with `toLongLong()`. That matches how SQLite stores integers anyway, and the only alternative the code suggests, binding as a double, would lose precision.

For the date types, the current code always formats with `toString` and binds the result as text. An invalid QDate, QDateTime or QTime formats to an empty string, so the column ends up holding "" rather than NULL. Checking `isValid()` first and calling `sqlite3_bind_null` fixes this. Returning that call's result also keeps error propagation consistent. Tests should check three things: a ULongLong value round-trips as an integer, default-constructed date and time values read back as NULL, and valid values still bind as formatted text.